Several benchmark programs each carry their own identical copy of the routine that reads this process's resident set size from /proc/self/status. The copies can drift apart and every new bench has to paste it again. One shared definition is wanted, which all benches use.

Right now this file defines its own ResidentKb in the anonymous namespace. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number after it with atol, and returns -1 if the file cannot be opened or the line never shows up. The child-job bench has a word-for-word copy of the same function. The project already has a quirel::bench namespace, so I am moving the function into a shared ProcessMemory.h under that namespace. This file lives one directory down, so it includes "../ProcessMemory.h", and a using-declaration lets the existing unqualified calls keep working unchanged. I prefer this to a hand-written wrapper or to renaming every call site.

The shared version has to keep the same behaviour as the old copies. It returns KiB, and -1 when the file cannot be opened or when no VmRSS line appears. If the header defines the function itself, it has to be inline so that it does not break the link in a target that includes it from more than one file. Some includes in this file, such as cstring and cstdio, may no longer be needed here, and that needs a look. A useful test would check that ResidentKb returns a positive value on Linux and that the value grows after a large allocation is touched.